The engine tests reach straight into the capture graph's protected members. They go through a subclass that re-exports roughly twenty fields with using-declarations: raw interface pointers, BOOL flags and the device indexes. Each time the graph's internals change shape, these tests break even when the behaviour has not moved. The graph is being split into parts with their own lifetimes, so the tests should read and set engine state only through the engine's public calls. They must keep checking the same things: which parts of the graph survive a failed build, the audio flag, the crossbar and its input count.

The fixture currently defines TestEngine as a subclass of CCaptureEngine. It opens m_pVideoCap, m_pGraph, m_pBuilder, m_pCrossbar, m_pAudioCap, m_captureAudio, m_inputCount, m_videoDevice, m_audioDevice and others through using-declarations. The build-graph tests assign m_videoDevice and m_audioDevice before calling BuildGraph. They then compare the raw pointers against nullptr and test m_captureAudio against FALSE. The graph class itself is moving to an upstream-graph object plus separate preview and recording sessions held as owned objects. Its pointers become ComPtr members of those parts, so these field names will stop existing in the form the tests expect.

The underlying problem is that the tests are coupled to storage, not to behaviour. What they actually assert is simple: whether the capture filter and graph are still held after a failed build, whether the builder survives a missing enumerator, whether audio is on, whether a crossbar was made, and how many inputs it found. All of that can be said through accessors. I will make TestEngine a plain alias for CCaptureEngine. State goes in through SetVideoDevice, SetAudioDevice and SetCaptureAudio, and comes out through Upstream() with VideoCapture(), Graph(), Builder(), AudioCapture(), Crossbar() and InputCount(), plus CaptureAudio() as a bool.

One alternative is to keep the subclass and rename its using-declarations to the new members. That keeps the coupling and would need a friend or protected access into the upstream object as well. Another is to expose the members publicly, which spreads the coupling into production code. Public read accessors on the parts are the smallest surface that the video window can also use. The header already moves in that direction with Previewing(), Capturing() and TimeLimitMs().

A few details need care. CaptureAudio() returns bool, so the comparison with FALSE becomes a direct equality with row.audioOn. EXPECT_FALSE then works without relying on BOOL conversion. Upstream() has to exist always, not only after a build, because the missing-enumerator test checks Builder() after a failed BuildGraph. The comment in the header says the upstream graph is always there while the sessions are null when not built. The test that builds an engine over the SecondEnumeratorFails device set constructs the engine directly, not through MakeEngine. It must call SetCaptureAudio(true) itself, and MakeEngine's own line changes the same way.

Other tests in the fixture probably use the removed members too: m_pMux, m_pSink, m_pVideoWindow, m_previewFaked, m_timeLimited, m_timeLimitMs and m_captureFile. They need moving to the session objects or to TimeLimitMs(), TimeLimited() and CaptureFile(). That still needs a look across every engine test file, and the header needs setters and accessors for everything the tests set. The FreeGraph reference test should also keep counting references through the fake rather than through pointers.

The tests should pin down the same facts as before, now through the public surface. The build-graph table should keep asserting the message, the result, and that the video capture filter, the graph and the fake's "vcap" references are all kept or all released together. The missing-enumerator case should still show the builder held with one outside reference. The audio-enumerator failure should release the graph silently and leave no vcap references. The crossbar case should report 3 inputs, and the no-analogue-input case should report a null crossbar. If any of these change, the refactor has changed behaviour, not just access.